When a worksheet is closed, the commit or rollback that ends its open transaction has no quiet mode. It always pops an OK box or an error window, and the caller never learns whether it worked. Closing needs a silent commit or rollback that still reports its outcome, so the close can decide what to do next. The activity log should also record each commit and rollback, whether it succeeded or failed.

Today SqlExecutor::commit and rollback each hand startOnResult their own pair of lambdas. Commit posts and applies pending edits, then runs "commit". Rollback first cancels cached updates, then runs "rollback". In both, the completion lambda shows an error through m_host.showError, or on success adds the word to the executed-SQL history and calls m_host.inform. Nothing is emitted, so a caller closing a worksheet cannot wait for the result or react to it. Nothing goes to the activity log either. The two completion paths are almost copies of each other.

I'll give both methods a `quiet` flag that defaults to false, so existing callers keep their boxes. Both will route through one private helper, endTransaction, which takes the SQL text, the history word and whether to apply updates. Rollback's pre-step stays where it is, and it passes apply as false. The helper logs success or failure with addActivityLog in every case. It skips showError or inform when quiet is set, and always emits a new transactionEnded signal: empty on success, the server's message on failure. The close path elsewhere still has to call the quiet variants and connect to the signal. A test should check that quiet mode shows no dialogs but still emits the error text, and that non-quiet mode behaves as before.